When writing a block to CSV fails partway through, for example when the disk fills or the pipe closes, the session has no idea how many of that block's frames actually reached the output. It can only treat the whole block as lost or the whole block as written, and both answers are wrong. The CSV sink should report how many frames of the failed block the system accepted as complete lines. A line that was cut off should not count. This lets callers account for the data exactly and resume or report accurately.

Today TCsvSink::Block builds the whole block's text into FText and hands it to FOutput->Write in one call. Without timestamps it formats every frame with a single AppendCsvLines call. With timestamps it goes frame by frame. Either way, nothing records where each frame's line ends, so when Write throws there is no way to turn the failure into a frame count. The write failure apparently carries an Accepted byte count (TWriteFailure::Accepted). To use it, I need the end offset of each line.

I'll use one loop for both modes. It writes the index and time prefix only when FTimestamps is set, calls AppendCsvLines for a single frame, and pushes FText.size() onto FLineEnds after each frame. When TWriteFailure is caught, the number of whole lines is the count of line ends that are at or below Accepted, which is std::upper_bound on the sorted ends. A line ending exactly at Accepted counts, and a line cut partway does not. Then I rethrow so the failure still propagates. The per-frame AppendCsvLines call should give the same text as the single bulk call, though that is worth checking. FFramesWritten is reset at the start of every Block, including the early return when there are no channels.

The header needs a vector include, the FLineEnds and FFramesWritten members, and an override of FramesWrittenOfFailedBlock. The base interface in BlockSink probably also needs that virtual, along with a caller that reads it. Tests should cover Accepted equal to 0, Accepted landing mid-line, Accepted landing exactly on a line end, and the full length. Each should run with and without timestamps, and the output bytes should match the previous output.